The ranking window works out which screen area it may use by repeating the screen lookup that the toolkit's on-screen fitting already does privately. The two copies can drift apart. The ranking window should use the same rule as the rest of the toolkit: take the screen under a point, and fall back to the window's own screen when no screen is there.

Today RankingWindow::placeBeside takes the other window's frame and asks QGuiApplication::screenAt for the screen under its centre. If none is found it falls back to its own screen(), then uses that screen's availableGeometry. The toolkit's fitter has a private areaAt that does the same thing against the window it fits. Both pastTopLeft and fitFrom depend on it. This is one rule written twice, and that is why this file needs QGuiApplication and QScreen at all.

I'll lift areaAt out of the fitter into a free toolkit function, availableAreaAt(point, window), next to frameMargins and frameGeometry. I'll declare it in the toolkit header with a comment stating the fallback. The fitter and placeBeside then both call it. The ranking window passes *this as the fallback window, which keeps its current fallback of its own screen. Its QScreen and QGuiApplication includes can go. QEvent probably still has to be included, since it likely came in only through those headers, so that needs checking. Behaviour should not change. A test should pin that a point outside every screen gives the window's own available geometry.